A JSON report is held in memory as one whole string before anything is written. The single-file writer builds it, and the multi-source writer builds every source's text and then concatenates them all. For a long period with many runs and days, that memory grows with the size of the output.

The report should instead be written out as it is produced, a run's or a day's row at a time, whatever the period. The bytes on output must not change: the same text, the same line ends, and the same layout for one file or several sources.

Today `JsonReport` assembles the whole object into a `std::string`. It starts with the schema line, adds the hosts, a row per run and a row per day, then the totals, figures and the three stretch lists, and ends with "\n}\n". `WriteJsonReport` just `fputs` that string. The multi-source path in `WriteReports` is worse. It calls `JsonReport` per source, pops the trailing line end, and appends each result into a further string. It then writes that string once, with "\n  ]\n}\n" added. At the peak, a whole source's text and the combined text are both in memory. Nothing in the format needs that, because each piece is final once it is produced.

My plan is to turn the builder into a writer, `WriteJsonObject`, that takes the `FILE*`. A small `put` lambda writes each piece with `fwrite` of its data and size. The statements keep their shape, and each former `text +=` becomes a `put(...)`. The `stretches` helper also writes its bracket, rows and closing bracket directly rather than returning a string. So the callers put the key prefix ("  \"outages\": " and so on), call it, and then put the separating ",\n" themselves. The per-row helpers `stretch` and `tally` can go on returning small strings, since each is one row. `longest_outage` is a single optional stretch and can stay a string too. I could keep `JsonReport` and stream it in chunks, but that still needs the whole string first. A string-returning wrapper around the writer would bring the memory back for any caller that used it, so I am replacing it.

The line end is the subtle part. The multi-source writer used to strip the object's trailing newline. So the new function writes the object without a line end after it, ending at "\n}". `WriteJsonReport` adds the "\n" itself. `WriteReports` puts ",\n" before every source after the first, writes each object, and closes with "\n  ]\n}\n". That is the same text as before. I will record in the header comment that the object comes without a line end, so later callers know to add it.

The edge cases that must still hold:
- Empty runs or days lists still produce "],\n", and non-empty ones "\n  ],\n".
- Empty stretch lists still produce "[]", otherwise the rows and "\n  ]".
- The separators between rows stay ",\n    ".
- A report with nothing measured still gets null for first and last.

Using `fwrite` with explicit sizes rather than `fputs` avoids any surprise should a piece ever hold a NUL byte. I expect `JsonString` escapes those, but the size-based write does not depend on it. Error handling on the stream is unchanged: neither version checks write results.

The declaration in the header changes from `JsonReport` to `WriteJsonObject`, and `WriteReports` changes as above. Other callers of `JsonReport`, probably tests, still need a look and must move to the new function, writing to a temporary file if they compare text. The response-count and day-sum work in the builder is a separate change to where totals come from. It does not touch this writer's output.

A test should pin the exact bytes. That means a single-file report ending in exactly one newline, and a multi-source report with two or more sources joined by ",\n" inside "sources" and closed by "\n  ]\n}\n". It should also cover an empty report (empty lists as "[]", null first and last), and one with several outages, episodes and gaps to check the separators. Comparing against the output the current code produces for the same inputs is the clearest check that nothing shifted.